When the renderer runs the processor offline only to analyse its output, the input level meter and crest factor meter still run on every slice. That is wasted work, since nobody watches those meters during analysis. Analysis should be able to skip them, and the audio must come out exactly the same.

Right now processSlice feeds inputMeter.process whenever there is audio, and it calls crestFactorMeter.update at the end of every slice. Both are pure observers: they read the buffer and never write to it, so skipping them can't change any sample. The renderer's analyse pass reads only the output's levels through its own LevelMeter, so both updates are dead cost there.

I'll guard both calls with a plain bool member that defaults to true, so plugin hosts behave as they do today. It is set from the offline caller before processing starts. It doesn't need to be an atomic parameter, because it is never changed while processing. The analyse path turns it off. The frame test should render at one block size with meters off and check that the audio hash matches the metered render while the meters' fingerprint differs. That shows the meters really were skipped and no sample changed.